The opening stock window (库存初始化), the stock warning window (库存预警) and the purchase plan dialog (采购计划) need to print their lists through the report engine, the way the goods catalogue and partner address book already do. Each print should open in the report preview, titled with that list's caption and holding one row per list row. A user who may not see goods names must get no 商品名称 column and no goods name anywhere in the print. Without this, these inventory lists cannot be printed consistently, and a restricted clerk's print could expose names the screen hides.

Today the only way to print a list through the engine is PrintQueryRows. It builds the layout from the pair's stored default or the job's builtin, copies the params and label texts into the options, and previews the rows of a QueryModel, numbered into the row-number field. The opening stock, stock warning and purchase plan lists probably do not all sit on a QueryModel. The stock warning feeds StockWarning rows into StockWarning::plan, and the plan dialog is handed that plan directly. So the helper's signature is what blocks them. I split out a PrintRows that takes a function opening a RowSource, and PrintQueryRows becomes a thin wrapper that passes the NumberedRows factory. Layout loading, the error prompt and cancellation stay in one place, and each window supplies its own row source.

The built-in layouts follow the same split. AddressBookLayout and GoodsListLayout each call TabularLayout and then dropSummary by hand. A third, fourth and fifth caller doing the same would drift. I add PlainListLayout, which takes a title, the columns, a hide flag and an orientation. It strips any column whose field matches GoodsName, ignoring case, when the flag is set. It drops the 合计 summary only when no column sums, so a stock list with a summed amount keeps its total. GoodsListLayout then takes the hide flag too, which fixes the goods catalogue: it builds the builtin before it knows goodsNameHidden. I move that assignment after the lookup. Removing the column from the built-in layout only covers that layout. A stored default layout may still carry GoodsName, so the hiddenFields option ("goodsname") must still be set from job.hideGoodsName as it is now, and I need to check that PrintRows still passes it through.

Each inventory window gets a print entry point: printList on the opening stock and warning windows, printPlan on the plan dialog. Each needs the hidden-name flag. The windows can look it up through StockQueries::goodsNameHidden and report a DbError through the prompter. The plan dialog already takes a hidden flag in its constructor, so it should use that. The titles are 库存初始化, 库存预警 and 采购计划, and the prompter passed in must be the window's own, so tests can record what is shown.

There are a few edge cases. The warning list only holds goods outside their storage bounds, so with goods 1 set to a lower bound of 20 and only a little stock, exactly one row should print. The opening stock holds one row per StockInit record. Cancelling the progress returns null and must not prompt. The case-insensitive field match matters because stored field names vary in case.

The test seeds two StockInit rows and the GoodsInfo bounds. It then runs every window twice, as the normal user and then as a clerk. Each time it checks that the preview exists and checks the title and the row count. It also checks that the detail band has a GoodsName item only when names are visible, and that hiddenFields carries "goodsname" only when they are hidden. Nothing may be prompted along the way.